Placing screws on the work picture's holes is written out inside the fastening fill and is not available anywhere else. The new job-screen tour scenes need the same screws on the same holes, with the same look. I want that placement shared so every scene matches, instead of being copied.

Today the fastening fill enables the first screws, at most four, on a step. It puts each one on a hole from tour::kHoles, gives it radius 30 and width 5, and copies three colour triples into p.color. The new job-screen scene for the earlier edition builds its own fastening step over the same plate picture, and it probably needs identical screws. Copying the loop would let the two drift apart. So I am moving it, unchanged, into the header that already holds WorkPicture and kHoles, as an inline function taking a Step_t and the screw count.

The header then needs native/job.h for Step_t and cstring for memcpy. The loop keeps its bound of both screws and 4, so asking for more than four screws, as a step set to 99 would, still fills only four holes. The fastening fill just calls the new function. The tour images should come out exactly as before. The new picture scene is what will check that the shared placement matches.